Saving a colour scheme under a name typed without an extension writes a file with no ".colors" ending, so the load dialog's filter later hides it. Both scheme dialogs should add ".colors" by default and also let users show all files.

Today both the load and the save scheme dialogs start from "*.colors" and pass no default extension. Their filter has a single "TWR Files (*.colors)" entry, and the test pins it as a 34-byte block. A name typed bare therefore stays bare, and nothing lets the user browse to a scheme saved that way or one with a different ending. I would rather have the common dialog append the extension, by giving it a default extension of "colors", than patch the returned path myself. That approach also covers the case where the user names the file without a dot.

For browsing, I'm appending an "All Files (*.*)" pair to the filter. I'm keeping the odd spaced form of the existing entry untouched, and the flags and owner stay the same. The fake host needs to record the default extension text itself, not just whether one was given, so that field still needs a look. The test should pin "colors" for both dialogs and the exact 54-byte filter block, with its embedded nulls and the final double end. It should also keep the check that cancelling shows no message box.